Under a dark desktop theme the program still forces a light palette on its windows: the main window, the start card, the Info box, the file viewer and the message boxes. Every window and menu should follow the desktop's palette instead, and every text should stay readable with a contrast of at least 4.5:1. The Info box should also end up centred reliably, as the file viewer already tries to do, even when the window manager frames a new window only after it is shown, or places it by its own rules.

Today the TFormViewer constructor calls UseLightPalette, so the viewer keeps a light ground on a dark desktop. The same call sits in TAboutBox, TFormStartup, TFormMain and TMessageBox, so I drop it everywhere and let the desktop palette through. Texts that only worked on a light ground, such as the blue labels and links, still need attention elsewhere. The test sets a deliberately dark link colour, so those texts must take the palette's link colour and lighten it where it is too dark.

Placement is the other half. CentreOnOwner works out the frame size: it uses the real frame once the window is framed, and before that assumes the owner's decoration size. It moves the frame to the owner's frame centre and returns true only when the window is framed and already there. ShowFile then runs a local QTimer every 100 ms, for at most 30 tries, and stops it after exec(). TAboutBox only calls CentreOnScreen once in showEvent, so it has no such retry. Rather than copy the timer into the Info box, I move the logic into window_look. PlaceFrameCentredOn(widget, point) replaces the body of CentreOnOwner. KeepPlacing(widget, target) takes a callable, so the viewer follows the owner's current frame centre and the Info box follows its screen's available-geometry centre.

Edge cases: with no parent, CentreOnOwner still returns true and nothing is re-placed. The retry must not outlive the dialog, or keep moving it once it has been closed. It still needs the same 3 s ceiling. The test should check that the form, menu bar, menus, Info box and viewer all carry the desktop Window colour. It should also grab each window and verify that each label reaches a contrast of at least 4.5:1 against its surroundings.